On the tech-analysis (K-line) page, moving the cursor onto a bar shows no readout of that bar's values, such as date, open, high, low, close and volume. Users need a table beside the chart that shows the bar under the cursor. It should also follow the chart when the page switches to another security.

Today InitialUpdate sets up the name table and the column objects and gives them the security, but the chart has nothing that displays the cursor bar's values. The chart now owns a readout table it can hand over, so the page has to put that table into its display list. It has to be added after AddColumnObjects and GiveColumnSecurity, so that it comes last and draws over the chart. It also needs SetupPanel with the K-line readout kind and SetEntries with the single security. I could have kept the table private to the chart and drawn it from there. Letting the page own it instead gives it the same panel setup, entry handling and invalidation as the other tables.

SwitchSecurity already resets the name table and the column security. Its readout table must be handed the new security the same way, through chart_->readout(), because ownership has passed to the page. The chart keeps the raw pointer to the table, so that access should still work. A test should check three things. The readout is hidden until the first Left key. After that key it becomes visible on the newest bar. Its cells then show that bar's date, and the close formatted against the previous bar's close.